The custom subject editor's Undo button and its failure warning, along with a few screen-reader labels on other forms, use caption numbers that don't match the language table's compacted numbering. Every one of them should show its correct, translated text in every language.

Today frmCustomSubject::Form_Load labels btnUndo with Caption(200). When an undo in btnUndo_Click throws, the warning starts with Caption(201), followed by the failure description. The accessibility captions elsewhere sit at 182, 183 and 184: the per-face text in frmNewUser, the subject filter combo, and frmAdmin's TreeView1. Those three move down to 179, 180 and 181. The Undo pair takes the next two slots, 182 and 183. This probably closes a gap in the numbering, so the language files become one contiguous run that translators can fill in order.

The new numbers only mean something if every language file moves its entries the same way. I still need to check each caption file, and any other code that reads 179 to 184 or 200 to 201. The face caption calls .arg(i), so the text at 179 must keep its placeholder. Keeping stale numbers would leave the Undo button blank or showing the wrong string. A test should load each language and confirm these six indices return the intended, non-empty strings, and that the face caption still contains its placeholder.